Hosting and chat in network play need three fixes, plus one new way to test them.

First, hosting ends on the first incoming connection. A port scan, or a program that connects and dies before it says anything, uses up the listener, so a real player can no longer join. The host should note that such a client left, keep waiting, and keep its announcement up.

Second, chat sends one byte per character, so anything outside Latin-1 is garbled even between two copies of this program. Chat between copies should carry any text. An older peer should get "?" for the characters it cannot show, and the sender should be told this once.

Third, once the host has moved on to another board, it still refuses the start of its earlier game when the peer sends it back. It should accept that board like any other.

Finally, the protocol should be testable end to end without real sockets.

Today `SendChat` packs the line with `TextToBytes` into a `MsgChat` message, so each character crosses the wire as one byte. Between two copies of this program that is needless loss: Cyrillic, a check mark or an emoji arrive mangled. Older peers only understand that message, so I can't just change it. I plan a second chat message, type "202", that carries UTF-8. `ChatMessage(line, peerRevision_)` picks which message to send, based on what the peer is known to understand. `ChatAsReceived` answers how the line will look on the other side. For a plain peer that means "?" per UTF-16 unit that one byte cannot hold, so an emoji becomes two of them. When that result differs from the line, I log "The peer's program cannot show some of these characters; it shows \"?\" instead." but only the first time, guarded by `toldCharactersLost_`. Incoming "202" bytes are decoded as UTF-8 with replacement characters, so malformed input cannot break the line. A "202" without a line joins the table of messages that change nothing.

The hosting problem sits in the socket layer. The listener is dropped as soon as a client connects, as the old socket test shows with `ListeningPort()` reading 0 right after connect. I want the listener kept until the client has delivered a whole message. A client that leaves before then, whether by orderly close or abort, and even one that sent half a frame, raises a new `wsClientLeft` callback. The host stays listening on the same port. A connection that has not sent a byte should make way for a newcomer. From the first full message on, no one else gets in. At the game level this becomes the log "Client 127.0.0.1 left before the game began; still waiting for a client." `HostingWaits` must not fire again, `HostingStops` must not fire, and no end-of-game sound should play. Existing socket tests that assumed the listener disappears at connect need a first message before they check for exclusivity.

For testing without sockets, I move the TCP handling out of `NetGame` into a member that owns the menu actions and the socket. `NetGame` then talks to a `PeerLink` through `Link()`, for `Connected`, `Send` and `Close`. That lets an in-memory link pair be attached to the events `NetGame` exposes. The public knobs (`NetPort`, `ListenAddress`, `ServerAddressTyped`, `HostingWaits`, `HostingStops`) stay reachable as references, so callers keep working. The in-memory close must arrive after any message sent before it, matching what the socket guarantees.

The board bug comes from `gameStart_`. It remembers the start of the game begun here so that a peer echoing that board is ignored, but nothing forgets it when another board is loaded. I plan to reset it on `Game::BoardReplaced`, so a stage or a peer's board ends that memory.

The tests should pin down several things. A round trip of mixed-script chat between two copies must produce no log. Invalid UTF-8 in "202" must show U+FFFD. Against a plain peer, the exact "?" rendering must appear, three chats must arrive as "36", and the log must appear once. A thousand stray connections, in the three ways of leaving, must produce the same number of "left" logs. After them, the port and announcement must be unchanged and a real client must still synchronize. At that point the announcement is withdrawn and the listener is closed. Two random games over memory links must keep both boards equal, and a final chat must be seen before the disconnect. Finally, after a 7 by 6 board, the earlier start board sent by the peer must be accepted with player 1 to move.